Screen-reader users miss two things. When Alt+K calculates without a crematorium chosen, the warning box should be announced as a dialog that reads its title and its message, not just as a bare 警告 alert. The coffin radio group (RBtnGrpHitugi) should announce its own frame title, 棺の種類, instead of a borrowed item caption (currently 棺の選択). Without this, blind users cannot tell why the calculation failed or what the group is for.

Today nameFor treats a TRadioGroup like an edit or a combo box and gives it itemTitle. That helper walks up the ancestors and takes the first child panel named after an ancestor plus "1" whose caption is not blank. A frame's caption or a note can match that pattern as easily as a real item header, so the group gets a caption that is not its own. I plan to catch any QGroupBox first and speak its own title. I also want to tighten what counts as an item header: the "1" child must have a caption indented by two ideographic spaces, which real headers have and frame captions and notes do not. With that check shared, itemPanelTitle and isItemHeader can give the same answer elsewhere. The test's expected name for RBtnGrpHitugi then becomes 棺の種類.

For the warning, I install program-wide accessibility in FormMain::FormCreate, so the modal box reports itself as a dialog with a name and a description. A reader also says 警告 for an alert, so the title alone proves little. The test should therefore require QAccessible::Dialog and compare the name, a space, and the description against the full message. That message starts with an ideographic space, and the test should keep it. The existing checks still apply: the step stays at 0, focus returns to PnlMainBasho, and the total stays empty.